The attenuator test's chart first repaints with the default 0–10 "kHz" bottom axis and only then switches to its −120–0 "dB" axis, so the user sees a wrong axis flash. Each button test should show its own bottom axis from the first repaint. Also, any button test that raises must still leave the window usable: buttons re-enabled, no hour-glass, not marked as running, and closable. Closing during a test should keep the window open and say why.

Today the frame is two form methods. BeginButtonTest creates frameGuard if none exists, disables the buttons, clears the status and hard-codes the chart's bottom axis to 0..10 "kHz". It sets the wait cursor only when frameCursor is false, clears the series and calls ProcessMessages. EndButtonTest returns early without a guard, then re-enables the buttons, restores the cursor and drops the guard. AttenuatorBtnClick builds the frame and then sets its dB axis, but ProcessMessages has already repainted the chart with kHz. The form also carries frameGuard and frameCursor only to make Begin/End safe to call twice, which is fragile.

I'll make ButtonTestFrame itself do the work: it owns the TestGuard, and its constructor takes a FrameAxis that defaults to 0, 10, "kHz". The axis is set before the repaint, and the attenuator passes −120..0 "dB". The destructor always re-enables the buttons and restores the cursor. Each frame pushes exactly one override cursor, so the two stay balanced, and the form's two flag members and both methods go away. A null chart still skips the axis and series work. StimulusOutputBtnClick should probably end its frame in an inner block. Tests should hold the frame through a unique_ptr and reset it. They should check that the status is empty inside the frame and that the guard's "A test is running" message appears on close. They should also click every button test with a Sleep hook that throws, and confirm that nothing is left running, no cursor remains and the buttons are enabled.